The test fixture helpers that encode TIFF and HEIF images each read back the encoded bytes in their own way. The TIFF helper opens the file itself and ignores whether the open succeeds, and the HEIF helper drives an in-memory writer callback. I want both to produce their bytes the same way the other test utilities do, so the fixture code is shorter, consistent, and easier to trust.

Right now `tiff()` writes its output to a path and then opens a `QFile` by hand, calls `open` without checking the result, and returns `readAll()`. If the open fails, that yields an empty array without any notice. `heif()` builds a `heif_writer` with a non-capturing lambda that appends into a `QByteArray`, and passes it to `heif_context_write`. That is a second, separate mechanism for the same job. `TestSupport` already provides `readBytes(QString)`, so I route `tiff()` through it. That lets me drop the `<QFile>` include. I need to confirm `readBytes` is declared in `TestSupport.h` as I expect.

For HEIF, I could keep the writer callback. But writing to a file and reading it back puts both encoders on one path and removes the hand-filled struct, whose `writer_api_version` and error return I would otherwise have to keep right. So I create a `QTemporaryDir`, write "fixture.heic" inside it with `heif_context_write_to_file`, and read it with `readBytes` before returning. The directory lives until the function returns, so the file still exists when it is read. The path passes through `toLocal8Bit()`, which should be fine for a temp location. Tests that decode these fixtures should still pass unchanged, and they confirm the bytes are non-empty and decodable.